Recordings from read, plot and stream should describe what the device actually ran, not just what was asked for. The header should give the channels and voltage ranges in use, the device they belong to, and the sample rate as precisely as the driver reports it. Settings that name analogue channels of a device other than the one given with --device should be rejected with a message naming both devices. Ctrl-C during a finite read should end the run cleanly without leaving a partial output file. Long finite blocks should not hit the read timeout unless the user sets one.

Today the helpers in this header produce a RecordingHeader from the session, the settings, the configure result, a channel count and a start time. configuredSampleRate returns "achieved_sample_rate_hz" if present, else "sample_rate_hz", and throws HostError when neither exists. configuredChannels returns only the "ai_channels" string. The header therefore carries a channel list and a rate, but not per-channel ranges or the owning device. It can also lose precision, because a rounded achieved rate is the first one used. A Ctrl-C while the driver waits has nothing to tidy. finiteSettings only forces sample_mode=FINITE.

I am replacing the header builder with recordingFacts. It reads what configure reported: channels, ranges, device and achieved rate. It falls back to the settings for anything an older plug-in does not report, and it takes a `digital` flag for runs that record the settings' digital lines. The read, plot and stream commands are moving to RecordingWriter implementations (CSV, JSON lines, the plot recorder) that start from RecordingFacts. One description of the run then serves every format instead of each command building its own. achievedSampleRate prefers "achieved_sample_rate_hz_exact" and returns 0 when there is no clock, rather than throwing. A recording without a clock is a legitimate case, and the CSV writer already guards on a rate above zero.

For interruption I can't return from readFinite cleanly, because the plug-in cannot be left mid-read. readFinite therefore gets the OutputTarget and a command name. On a stop request it removes the target's temporary file, writes "<command>: interrupted" to standard error and exits at once with status 130. The target pointer may be null, so the cleanup must tolerate that. finiteSettings also gets a read timeout long enough for the whole block, but only when read_timeout_s is unset, so an explicit value still wins. requireChannelsOf throws a UsageError naming both devices when the analogue channel names point at a device other than --device. Channels without a device prefix probably pass; I need to confirm how ChannelNames parses them.

Tests should pin down the order in which achievedSampleRate picks among the three keys and that it returns 0 when none is present. They should check that recordingFacts falls back to the settings when the configure result lacks channels or ranges, and that requireChannelsOf's message contains both device names. finiteSettings must leave a user's read_timeout_s and sample_mode untouched. Ctrl-C handling needs a check that the temporary file is gone and the exit status is 130.